The rMQR block-interleaving test checks its last block's error-correction words against the library's own general GF(256) Reed-Solomon encoder. That means the encoder is checking itself. Check that block against an independent, plainly written reference instead, the same one the other symbology tests use, so that a regression in the encoder cannot hide.

Right now BlocksAreShorterFirstAndInterleaved takes the last block as data from offset 63 to the end. It computes its 26 check words with rs_encode_gf256(GF256_11D, …, 26, 0) and compares them with the interleaved positions stream[76 + 6*i + 5]. The same production routine also builds the stream, so the comparison is circular. The QR, Data Matrix and Galois-field tests are moving to testing::reference_rs_encode from the reference_routines support header. The production side is also being reshaped (the Barrett reduction, the prime-field division, and the field-building path, where build_galois_field gives way to fill_galois_tables). So rs_encode_gf256 may not stay a convenient test entry point either.

I'll include the reference header and swap the call. I'm keeping the same field, the same 26 check words and the same first-root offset 0. That way the assertions are unchanged and the test now pins the interleaved stream to an independent computation. The earlier expectations on stream bytes 72–75 stay as they are. The reed_solomon include may still be needed for GF256_11D.